When a client home is refused because its server program may not be trusted, the till's answer and the log say only that the server was not started. The answer and log should also say why. A refused home should also have its settings neither read nor written, so nothing of it is used.

At the moment the TFormMasterProcess constructor always calls LoadMultiPaymentSetup, even when the home's server program will later be refused. So the settings of a home that will never run are read, and perhaps a CV_Master.config gets written. The refusal only shows up later at payment, as a bare "### CVserver NOT STARTED" followed by the path. I check ServerProgramRefusal(HomeDir) once, up front. If it gives a reason, I skip loading the setup and set MultiPaymentOff to "the home is refused: " plus that reason. That way the payment path reports it without any separate flag. After WriteStartHeader I log a "*** Home refused" warning so it lands in the log after the header. Checking again at start time alone would still touch the settings, so the early check is the better choice.

One edge case: when the home folder itself may be written by others, the log lying in it is refused too, so no log line appears. The tests expect an empty log in that case. The answer's formatting probably lives elsewhere: it must be one line ending in the reason, and long answers get cut. Tests should check the answer text, the "*** Home refused" log line, and that no CV_Master.config exists afterward.